The stale-work-file sweep that runs before a job has two problems. First, when a job is killed on a file system without anonymous files, the engine's named temporaries (".parcelon-tmp-…") stay next to the archive forever, because nothing recognises them as leftovers. Second, when the archive is missing, the sweep renames a dead job's work file into the archive's name. Any file of that shape, from a download or from another user, could then become the user's archive. The sweep should remove both kinds of leftover once their maker is gone, and it should never give a leftover the archive's name.

Right now RemoveStaleWorkFiles reads the archive's folder and asks MakerOf about each entry. MakerOf accepts a ".parcelon-job-PID-tag-NAME" entry, or libzip's six-character temporary beside it, and uses the `whole` out-parameter to report whether the entry was the work file itself. If the maker is gone, the entry is a regular file, and the entry belongs to the effective user, the loop has two outcomes. When the archive was absent at the start (`archiveThere`), the whole work file gets renamed onto the archive with RENAME_NOREPLACE. Otherwise the entry is unlinked. That rename branch was meant for a job killed after the old archive went to the trash and before the new one took its name. The publish path is changing so the new archive takes the name first and the old one goes afterwards, through an exchange against a stamp. Once that holds, a leftover is never the only copy. Promoting a leftover can then only ever install a file whose origin the sweep doesn't know, so I'm dropping the branch completely. With it go `whole`, `archiveThere` and the fstatat on the archive name.

The second gap is the engine's own temporaries. On file systems without O_TMPFILE, PendingFile creates a named temporary next to the target. Its name is going to carry the maker's pid, in the form ".parcelon-tmp-PID-XXXXXXXX", so the sweep can tie it to a process. I'm adding a small parser, TempMakerOf, built on engine::kSinkTempPrefix from pending_file.h rather than a second copy of the string. It reads up to ten digits and rejects a pid of zero. It then requires exactly one '-' followed by exactly eight alphanumerics to the end of the name. Anything else returns 0: no digits, a bare random tail with no pid, a tail of seven characters, a missing dash. In the loop I try MakerOf first and fall back to TempMakerOf. After that, both kinds of name go through the same MakerGone check and the same regular-file and owner check before the unlink. I decided against widening MakerOf itself, because the two name shapes have nothing in common and keeping them apart makes each easier to read.

On edge cases: a temporary of a live process, including pid 1, has to stay, and MakerGone handles that. Names without the marker stay out of it. The sweep still never follows links and never removes folders or other users' files. Older runs may have left libzip temporaries next to work files, and those are still matched and removed, as the updated comment says.

Two other pieces go with this. ReplaceByRename drops the replace guard in favour of stamped publishing, and WorkFileMask is removed from this file. The mask section of the existing mode test goes as well. Whether other callers of WorkFileMask remain still needs a look.

For tests, the sweep case table needs the new temporary shapes. A gone maker's well-formed temporary is removed. A temporary with pid 1 is kept, a name with no pid is kept, and one with a seven-character tail is kept. The old "takes its name" test turns into its opposite, run once with the archive present and once with it missing. In both runs the planted work file and the temporary disappear. When the archive is present its contents stay untouched, and when it is missing no archive appears.